If I press Ctrl-C while `ferrymail send-drafts --yes` is waiting on a mail server that has received a whole draft but has not yet answered, the program does not stop promptly, and it does not tell me which draft is in doubt. I want an interrupt at that point to end the run within moments, with exit code 130, and to name the draft as one that may have been sent. That draft must also never be offered for sending again: a later `send-drafts --dry-run` should list it as left alone, just as it already does for drafts whose answer was lost.

Today send-drafts already handles a draft whose server answer was lost. The existing test ADraftWhoseAnswerWasLostIsNeverSentAgain checks that a dry run then reports "Left alone" for it. What probably goes wrong is the wait itself. After the message data goes out, the process sits blocked on the reply. SIGINT either kills it without any record that the draft is in doubt, or it is ignored until the server's timeout runs out. Neither leaves the user with a clear account of what happened.

I want SIGINT during that wait to break the wait and report the draft as "May have been sent: <subject>". The draft should be recorded the same way the lost-answer case records it, and the process should exit with 130, the usual code for an interrupt. I should reuse that lost-answer path rather than invent a separate state. That way the dry-run listing and the rule against resending come for free. The handler itself should only set a flag or write to a wake-up pipe. The sending loop then notices it and does the reporting, because printing and persisting state from inside a signal handler is not something I want. Interrupts before any data is sent should probably still just abort without marking anything. Whether the signal wakes a blocking socket wait needs a look in the send code.

The test needs a scripted peer in a "silent-after-data" mode. The peer stores the received message as 1.eml in a temp directory and then never answers. The test polls for that file, up to 300 tries with 50 ms sleeps, so the signal lands only once the whole draft is with the server. It then sends SIGINT to the real binary. It expects the process to finish in under 1500 ms, with exit code 130, the "May have been sent: Scans: a.bin" line on stderr, and a later dry run that still lists "Scans: a.bin" as left alone. That mode may need adding to the peer helper.